The account probe takes the server's identity texts unbounded: the role name, installation, environment and user record name. A server without the usual schema constraints could send a huge user record name, and the client would download all of it. These texts should be cut on the server like record fields. A text past the bound should make the server unavailable rather than an invalid record.

Today the bounded-text helper in this file reads a column selected through cloudBoundedText and throws CloudKitCipherError::invalidRecord when the value is NULL or past the bound. That error is right for record reads, but the account probe needs a different one. A bad identity answer means the server is unavailable, not that a record is malformed. Catching and rethrowing the exception would be clumsy. So I'm splitting the check into a function that returns std::optional<QString>, empty for NULL or out-of-bound. cloudBoundedTextAt then wraps it and keeps throwing invalidRecord, so existing callers don't change. The header needs to declare the new function and include <optional>.

In the cipher client, the identity and user-record queries should wrap each text in cloudBoundedText. A small helper there should map the empty result to unavailable. The tests use a server with the users constraints dropped. They should pin that a record name of exactly 256 succeeds, and that 257 or sixteen mebibytes fails as unavailable while only a bounded number of bytes reaches the relay.